Several drawing routines each spell out the same immediate-mode vertex sequence by hand to outline or fill a rectangle. The tab strip, the picture frames on the about page and the HUD's rectangle drawing all do this, even though the widget drawing code already has small helpers for exactly that job. Those helpers are private to their file, so nobody else can reach them. Make rectangle outlining and filling available to the rest of the program, so the duplicated vertex loops go away and every caller draws rectangles the same way.

Right now the widget drawing file keeps two helpers, `outline` and `fill`, inside an anonymous namespace. `outline` emits a GL_LINE_LOOP and `fill` emits GL_QUADS. Both use the four corners of a Rect in the order left-top, right-top, right-bottom, left-bottom. Inside the file, `drawToggle`, `drawImageButton`, `drawNameList` and `drawDialog` use them. Because the namespace is anonymous, the tab strip code, the about page and the HUD's `drawRect` cannot call them. Each of those writes out the same four glVertex2i calls between glBegin and glEnd.

The simplest fix is to take the helpers out of the anonymous namespace and declare them in the widget drawing header next to `drawTexturedRect` and `printCentred`. Once they are exported, the bare names `outline` and `fill` are too generic. They could easily clash with something else, and at a call site like `fill(r)` in HUD code it isn't clear what is being filled. So I'll rename them `outlineRect` and `fillRect` to match the header's existing naming. I also considered leaving them private and writing a separate helper in each caller, but that just moves the duplication around. Putting them in a new shared header is possible too, but the widget drawing header is already the place that exports rectangle-drawing functions, so that's where they belong.

The callers have to produce exactly the same output as before. The tab strip and about page outlines pass a Rect straight through, and their vertex order matches `outlineRect`, so nothing changes there. The HUD is the one to check carefully. It draws from `item.x0, y0, x1, y1`, so I'll build a Rect with the brace list `{x0, y0, x1, y1}`. That only works if Rect's members are in the order left, top, right, bottom. The name list already builds `{l.rect.left, top, l.rect.right, top + l.rowHeight}`, which suggests they are, but I'll confirm against the Rect definition. The HUD file will also need to include the widget drawing header. Colour and blend state stay with the callers, because the helpers set no GL state of their own. That matters most for the HUD, where the Shade kind relies on its own blend function.

Other things still need a look. I should search for any remaining uses of the old names `outline` and `fill` elsewhere. I should also check whether another file already defines a free function called `outlineRect` or `fillRect`, since that would now collide at link time. Converting other hand-written quads is optional, and I'll leave anything that isn't a plain axis-aligned rectangle alone.

There isn't much to unit-test in immediate-mode GL, but a test could record the vertex stream, for example with a stubbed glVertex2i. It should check that `fillRect` and `outlineRect` emit the four corners in the stated order with the right primitive type. It should also check that the HUD's rectangle produces the same corner coordinates as before, which pins down the x0/y0/x1/y1 to left/top/right/bottom mapping.